Every time something the settings form depends on changes, such as the index status, security findings or language, the affected section throws its widgets away and builds new ones. Anyone working the form by keyboard loses their place, because the focused control is deleted and focus has to be pushed elsewhere. Re-rendering should update each section where it stands, so every control survives a refresh and keyboard focus stays on whatever control had it.

Today `render()` compares each section's inputs against a stored key in `SectionKeys`. When a key differs, `clearedLayout` empties the holder (`indexMessageSlot_`, `securityContent_`, `indexStatusContent_`), hides and detaches the old children and defers their deletion, then builds fresh ones. Deletion is deferred because the clicked button may be among them. Because the old control dies, `moveFocusOutOf` has to rescue focus first, and the user ends up somewhere other than the control they were on. Labels are also created with a colour fixed at creation, so changing the status means replacing the label.

I want each section to own its widgets for the view's lifetime, built once in `build()` and kept in a `Parts` struct in place of `SectionKeys`. Rendering then only sets text, colour and visibility. A status label becomes a small label type that updates its text and colour in place and re-applies legibility when the palette changes. Parts that don't apply are hidden rather than deleted, through `setShown(part, shown, lasting)`. That function only has to move focus to `lasting` when the part holding focus is being hidden. The three holder pointers go away, and so does the `<tuple>` include. I'm choosing this over refining the key comparison because any rebuild still kills the focused widget.

One edge case is a hidden part that still holds focus, which `setShown` has to handle. Tests that counted children now see hidden widgets too, so they must count only what is visible: `isVisibleTo` for the restore button, and a visible-count helper for the security states. A test should also check that focus stays on a control across a re-render.